The merge-stream test that checks writing while reading matches ordinary output does not cover a RINEX 2 file where the user asks for an output time scale the format version cannot express (BeiDou via --outsystime C). This case should be verified too, so that it produces the same output.

The test WritingWhileReadingGivesTheOrdinaryOutput runs a table of cases, each with a label, an input file and command-line options. It compares the streamed output against the ordinary output. The table already covers RINEX 2 with a time window and with excluded satellites, and RINEX 3 with a GLONASS output time system. Nothing exercises a requested time scale that RINEX 2 does not support. That is a path where the header's time system probably gets adjusted or falls back, so the streamed writer could diverge from the ordinary one.

The cheapest guard is one more row reusing obs-rinex2/delf0010.21o, already used for the time-window case, with --outsystime C. I am not adding a dedicated test, because the table-driven comparison is exactly the property I care about. The row pins down that however the fallback is handled, the streamed and ordinary outputs stay identical. Whether any writer code needs to change for this to pass still needs a look.